After a Marquardt minimization, the parameters in a fuse group do not all end on the group's estimate, so the saved values are not those the search ended at. The Simplex search already leaves every fused follower holding its group's value, and Marquardt should do the same. A model run-time error should still leave the parameters as they were when the run began. Separately, a subscript (programming) error raised inside the run should not be reported as if the model had failed.

Run_Marquardt drives a MarquardtRun inside a try block. It catches rt::RuntimeError as a model failure and ends the search with the parameters as they stood at the start. Nothing afterwards brings fused followers into line with their group, so ParValue can end with followers holding stale values. I'll call Apply_Fuses on fw.ParValue after the try/catch, before the switch on mq.Ending, and skip it when the ending is ModelError, because that path has already put the starting set back. A test with P(2) and P(3) fused into "A" should find P(2) near 1.5 and P(3) exactly equal to it.

rt::SubscriptError is probably a kind of RuntimeError, so today an out-of-range index in the search code would be reported as a model error and swallowed. I'll rethrow it in a catch placed ahead of the RuntimeError one. Size_MarquardtArrays also doesn't size MarquardtTrial or MarquardtRHS, which is the sort of gap that produces such a subscript error. I'll ReDim both to match NPar, MarquardtTrial as 0..NPar and MarquardtRHS as 0..NPar by 0..1.